The code tables in engine/text/tables/CodeTables.cpp come from engine/text/tables/generate.py, but nothing checks that the committed file still matches what the generator writes. Someone can edit the tables by hand, or change the generator and forget to rerun it, and the two drift apart without anyone noticing. The test suite should catch this: it should fail with a clear hint to rerun the generator and commit the result. Machines without python3 should not fail.

The iconv oracle test file already compares our converters against the system iconv over whole corpora. Nothing there, though, ties CodeTables.cpp to generate.py, and hand edits or a stale regeneration slip through. The direct fix is to run the generator from the test, write its output into the test build folder, and compare it byte for byte with the committed file. I could re-derive individual table entries in C++ instead, but that would duplicate the generator's logic and still miss formatting drift. Comparing whole files is simpler and matches what a developer would do by hand.

The test needs the repository root. I can get it from __FILE__ by cutting at "/tests/engine/text/". When the compiler received a relative path, __FILE__ is relative to the build folder, so I prefix VEMO_TEST_BINARY_DIR. That macro probably has to be defined for the test target in the build files, and I still need to check that. Reading a file needs a small binary-safe helper built on fopen, fread and fclose. The change also includes cstdlib, for std::system.

There are a few edge cases. If python3 is missing, or can't import ctypes, the test should skip rather than fail. The generator itself probably relies on ctypes, and that guess needs confirming. The generator's exit status must be 0. The committed file must not be empty, because an empty file would point to a wrong root. On a mismatch the failure message tells the developer to run generate.py and commit the result. I'll compare with operator== inside EXPECT_TRUE, so a huge file diff doesn't flood the output. Afterwards the test removes the regenerated file.